In the Boolean window, Generate asks whether to overwrite the circuit before it has checked the term. With a term like "AB<C", the user confirms the overwrite and only then hears "Invalid negation.". The "[ Error ]" indicator is also unreliable: one command's failure can stay lit after another command succeeds, and the preview may not show the term as it was checked. Generate should check the term first, so a bad term gives only its error message. Declining the overwrite should leave the history and labels untouched. Each command should light "[ Error ]" only for its own result.

The existing test for Generate covers two paths on a valid term, "A&BvA&<B>". In the first it answers No to the overwrite question and expects nothing synthesised. In the second it answers Yes and then Cancel to the unsaved-circuit question, and the count of messages asked adds up across both clicks. Nothing covers a term that fails the check. The order of the prompts suggests that cmdErstellen puts the overwrite question ahead of parsing. That is backwards: the overwrite question is only worth asking when a circuit will actually be drawn. For an invalid term the only message should be the error, for example "Invalid negation." for "AB<C".

The "[ Error ]" label, status slot 2 read through StatusColour, needs the same care. I suspect it is set when a check fails and not always cleared when a later command succeeds, or that Generate sets it at a point that ignores how the overwrite question was answered. What I want is for each command's outcome to decide it. An invalid Generate turns it yellow. A valid Table (cmdTabelle) turns it grey. Generate with Yes turns it grey. Generate with No changes nothing: the label keeps its yellow from the previous failure, and the history's newest entry stays "AB<C", not "A&B". Declining should behave as though the button was never pressed, so the history update and label changes must happen after the answer, or only when the answer is Yes.

The preview strip, picVorschau, should show the term as checked. For "AB<C" that is the normalised "A&B&<C", not the raw text. The way to compare is to type the expected form, grab its pixmap, then type the real input and press the button. This avoids hard-coding how anything is rendered. Table and Generate sit on different tabs of SSTab1, so the test has to switch to the right tab before each step. Otherwise the click could go to a hidden control.

I will write one table-driven test that runs the steps in sequence, because the faults are about what carries over from one command to the next. The sequence is: invalid Generate; valid Table; invalid Generate again; valid Generate answered No; valid Generate answered Yes. For each step I reset the scripted dialogs and the synthesised list, then check five things: the exact message texts in order, the preview image, the error colour, what was handed to synthesis, and the newest history entry. The overwrite text comes from LoadResString(1527), so the test follows the string resource rather than copying its wording. Each step's typed term and button go into SCOPED_TRACE so a failure points to the step that broke. Typing replaces the combo's text with Ctrl+A, so each step starts from a clean line.

With that test in place, the first No click in the old test adds nothing. I will drop it and expect a total of 2 messages: the overwrite question and the unsaved-circuit question, both from the one remaining click. The rest of that test stays as it is: the simplify checkbox, the layout handover, and the history entry "A&BvA&<B>".

On the code side, cmdErstellen's handler has to run the check first and, on failure, report the error, update the preview and the error label, and return. Only after that does it ask about the overwrite and then the unsaved circuit. Table needs a look to make sure it clears the error label on success. I also need to check where the history entry is pushed, so that a No answer never reaches it.